When a control file names a huge data file, or the browse button picks one, the desktop program tries to read all of it into memory before it can say anything. A file of gigabytes of NULs, or a single line of many megabytes, is far beyond any real case. The estimator's own reader already refuses such files with a clear message. The desktop should do the same: stop at once with that message and leave the huge file untouched. Through the browse button, the case already shown should stay as it was.

Today only the estimator's reader, fw::Reader, knows any bounds. It keeps a longest line of 16 MB and a largest file of 256 MB, with their two messages, in an anonymous namespace. It checks the size on disk when it opens a regular file, and counts bytes and line length as it reads. The desktop's readers (TextFileReader, readTextLines, copyFileKeepTime over readFileBytes) probably have no such limit. A data file that is huge, or that is one endless line, is read whole before any error can come, and a device or a pipe could keep them reading for ever.

I want one set of bounds for every reader in the suite, not a second copy that could drift. So the constants and messages move into the textio header as LongestLine, LargestFile, LineTooLong and FileTooLarge, and fw::Reader uses them from there. readFileBytes then refuses a file whose size on disk passes LargestFile before reading anything. While reading, it stops the moment the bytes read pass LargestFile, or a run without LF or CR passes LongestLine. To carry which bound was passed, FileError gets a TooLarge step and a reason string that holds the bound's message. The desktop turns that into a RuntimeError with number DeviceIOError and that exact message as its description. This way the error box reads "Error Reading Input Data File", then the bound's line, the same as the estimator would word it.

Edge cases I need to cover. The file-size check must happen before any allocation. The line check must count a CR alone as a line end. A copy of a huge file must leave no partial copy behind. Both ways of opening must end with DataFileLoaded and InputLoading false. The browse button must not disturb the case it showed: years 1990 to 1997, 6 ages, the cell sheet's rows, and the parameter texts. The huge file itself must keep its size, and dome.dat its bytes.

For the tests, I use sparse files made with QFile::resize so nothing lands on the disk. In the platform tests, I try a file one byte past 256 MB and a line one byte past 16 MB after a short head. Each goes through the constructor, readTextLines and copyFileKeepTime, and I check the error number, the description and that no copy exists.

In the case-command tests, I take both roads, File > Open on a control file naming huge.dat and the browse button on huge.dat. I try a 1 GB file and a 20 MB line after a model header. The test checks that exactly one message box appears with the expected text, plus the state described above.